The notch shape's hit test runs a full path containment check on every pointer move, even though most points lie plainly inside the body. Make the common case cheap. It must still answer exactly as the outline does everywhere, corners and flares included, at any size or radius.

Today NotchSilhouetteShape::contains forwards straight to m_path.contains. Pointer delivery calls it on every move, so each one pays for a winding-rule test against a path of cubic curves. The body is mostly rectangular: only its bottom corners and the flares are curved. So I want the silhouette to hand back two rectangles it covers whole. One is the band above the rounded corners, and the other is the column between them, each inset by half a point. A hit in either answers true, and anything else falls back to the path. I could compute these inside the shape itself, but the flare and radius clamping belongs to the silhouette. So I am pulling that clamping out into helpers that both path and core use, which keeps the two in agreement.

There are edge cases. A radius clamped to half the body and NaN radii must still leave parts that hold the centre, while flares that swallow the body and an empty rect must give empty parts, never inverted rects, because QRectF::contains would normalise them. The shape caches the core in rebuild. The tests should sweep a grid, check that every core point lies inside the path, check whether the centre falls in the core, and confirm that the shape's answers match the path's everywhere.